The hex editor can only overwrite bytes in place. Bytes cannot be inserted, appended or removed, and there is no redo. The undo state the control reports (whether undo is possible, its description, its count, the journal) is a set of loose fields that say nothing real about the document. A host also has no way to read a run of bytes at once, for example to copy a selection. I want size-changing edits, a real undo history with redo that belongs with the document and empties on load, save and new, and a bulk read.

Today the document class covers size, the read window, SetMemory and GetMemory, Find, and translations. Undo lives in the control as four separate fields: FCanUndo, FUndoDescription, FUndoCount and a FUndoJournal held as a raw byte vector. ResetUndo sets them back to "No Undo". Nothing ties them to the bytes in the working file. Loading, saving or creating an empty file in the document does not touch them, so a journal could outlive the data it describes. The document also has no operation that changes its size, so insert, append and delete have nothing to rest on.

I am moving the journal into THexDocument. There it sits beside the working copy it has to read old bytes from and write them back to. It is held as an optional TUndoJournal, with the record format in undo_journal.h, and next to it goes a vector of TRedoStep. Each redo step keeps the undone record's header and the bytes that change wrote. A removal wrote no bytes, so its step has none. I could have kept the journal in the control and reached through to the document for the bytes, but then every reset point would be the control's job. LoadChecked, SaveToFile and CreateEmptyFile would keep forgetting it. Once the journal is owned by the document, each of those calls ResetUndo itself. The control's accessors become thin forwards: CanUndo is UndoCount() > 0, the description comes from the newest record's kind, and the editor's ResetUndo calls the document's.

All the size-changing operations go through one Splice. It removes removeCount bytes, puts insertCount bytes in their place, and moves the tail only once. InsertData, AppendData and RemoveRange are inline wrappers around it. Splice has to create the working file when there is none. Growing an empty document clears ChangedBytes. Every size change ends in SizeChanged, so the cached size and the window are not left stale. Positions are signed 32-bit. CheckGrowth therefore refuses, with "The document cannot grow to 2 GiB or more", any growth that would reach 2 GiB, and takes the growth as int64 so the test itself cannot overflow. TruncateChangedBytes drops the marks from a given size on, because those bytes have moved.

WriteUndoRecord takes the header the control fills in (caret, nibble, selection, position, counts). It adds WasModified from Modified and reads the payload from the working copy. For the kinds that change the size it empties the read window, and it must do so even when reading or appending throws. Modified stays with the caller, so a failed record leaves the document unmarked. Undo puts back the old bytes and restores Modified and the byte's change mark. Marks after a size change's position stay dropped, since they can no longer be trusted. Undo then moves the record to the redo list and returns the header so the control can put the caret back. Undo needs a non-empty journal. NextRedo and TakeRedo need CanRedo.

GetBytes reads count bytes through ReadBlockAt and raises the same "Invalid GetMemory index" as GetMemory. I write its bound as count > DataSize() - position so that it cannot overflow. A negative position or count is rejected too.

Tests should cover these points. An undo after an insert, an append, a removal and a replacement restores the bytes and the size. Redo then writes the recorded bytes again. Load, save and CreateEmptyFile each empty both lists. Growth that would reach 2 GiB raises. GetBytes rejects out-of-range reads, including ones that end exactly past the end of the document, and accepts a zero-length read at the end. Change marks past a size change are dropped and are not brought back by undo.